The mobile-phone and stick-reader device windows each carry their own copy of the "load once on first show" and "unload once" logic. The copies have already drifted apart. Both windows should share one implementation so they load and unload the same way.

Today frmMobilePhone overrides showEvent and uses a private loaded_ flag so Form_Load runs only on the first show. Its Form_Unload uses an unloading_ flag to guard against re-entry. It then stops tmrInitialise and tmrUnload, closes ComPort if it is open, clears the hourglass, lets go of its default instance, calls done(Rejected) and starts the z-order timer. frmStickReader repeats all of this, except that it starts the timer only when EditionCode is 0.

I'll move showEvent and loaded_ into the DeviceDialog base and declare Form_Load pure virtual there, so each window's Form_Load becomes an override. unloading_ moves to the base as well. I can't move the whole unload into the base, because the DefaultInstance<T>::UnloadLater call needs the concrete type. So the base gets two halves: one that returns false if the window is already unloading and otherwise stops the timers and closes the port, and one that closes the window and hands focus back to the main window. The derived Form_Unload releases its default instance between the two.

The shared second half keeps the EditionCode check, which changes behaviour for the phone window. That change needs a look.

Tests should pin down three things: Form_Load runs exactly once across repeated shows, a second Form_Unload does nothing, and the port ends up closed.